The server accepts only one access token today, and whoever holds it can do everything. For a class or a demonstration we want to let people watch a session without being able to operate it. That means a second, watch-only token. Like the access token, it should come from a file or an environment variable and never from the command line. The server should refuse setups that make no sense, and every refusal should explain why without echoing either token. The help text should list the new option and variables.

The options parser already reads the access token from `--token-file`, `KORVEL_TOKEN_FILE` or `KORVEL_TOKEN`. It strips the trailing line feed from a file and refuses a token that is too short, contains a space, or is given twice. The refusal table checks that no message contains the token text. `server_usage()` is tested to mention every option and variable. Nothing in any of this knows about a second token, so the server has no way to offer a read-only login.

The access side is taking a second token: `AccessControl` is built with an optional viewer token and answers `Verdict::read_only` for it, its cookie, or its bearer header. The options therefore need an optional `viewer_token` and the same three sources: `--viewer-token-file`, `KORVEL_VIEWER_TOKEN_FILE` and `KORVEL_VIEWER_TOKEN`. I want the reading and checking to probably reuse whatever path the access token takes rather than copy it, so the line-feed trimming, the 16-character minimum and the "cannot be read" wording come out the same. Only the subject in the message should change to "the viewer token".

The new test should pin down several refusals. A `--viewer-token` flag is refused with "never read from the command line", because a token in argv is visible to other processes. A viewer token without an access token is refused outright. `AccessControl` with no full token simply ignores the viewer token and leaves everything open, and an operator who configured only a viewer token would otherwise believe watchers were restricted when nobody is. A viewer token equal to the access token is refused too, since one string cannot mean both allowed and read-only. A short viewer token file, a missing one, and a file given together with the variable each get their own message.

The "given twice" case combines a too-short file with a valid variable. So the duplicate check has to happen before the file's contents are judged, or that case reports the wrong reason. Every refusal must also be checked to contain neither kToken nor kViewer. The equal-tokens case puts kToken in the viewer slot, so a message that quotes the value would fail that check.

For the positive cases, a single loop over the three sources should confirm that the access token is untouched and the viewer token comes out exact, with the file's line feed gone. Leaving every viewer source empty must give an empty `viewer_token`, not an empty string. The help test should grow by the flag and both variables, so `server_usage()` needs those lines.

Beyond the options, the test harness that starts a server process clears a fixed list of `KORVEL_*` variables, so the two new variable names need to join that list. Otherwise a viewer token set in a developer's shell leaks into the tests. The server startup probably has to pass the parsed viewer token into `AccessControl`, and that still needs a look. The take-over operation that a watcher might need to hand control back and forth is being tested separately in the gateway. It has no bearing on the parsing here.